Guarded command buttons (Connect/Disconnect, Start/Stop Test, Capture/Cancel) still misfire. A new caption counts from when the code sets it, not from when the user can see it. So a press aimed at the old caption, or at a greyed-out button, can act on the new offer, while a press on a caption already painted can be dropped. Triple clicks and slightly offset double clicks run the command twice. A press held across a change clicks on release, and a user's press during a command that lets the event loop turn is lost. Each press should act on exactly what the user saw.

Today the guard works on timestamps of change. `OfferChanged` reads the window system's clock through `InputClock` and calls `ChangedAt`. When `Run` finishes, it marks the change as the press's trigger stamp plus the command's running time, or as the clock's reading now. `MadeBeforeTheOffer` then drops any press stamped before that mark, plus any `MouseButtonDblClick`. A release arms with `Arm`, and a nested `Run` simply returns.

The trouble is that "changed" is not "seen". A window that is not yet painted shows the old caption well after `setText`. A command that paints its new caption and spins the loop gets its end marked late, so presses on the visible caption are dropped. Enabled state is not part of the offer at all. Only Qt's double-click event counts as a gesture, so a third click, or a second press a few pixels off, slips through. A press held while the offer changes still clicks on its release. `InputClock` also takes whatever stamp arrives last, so one event delivered late after a busy spell drags the clock backwards.

I could keep patching the timestamp arithmetic, but the end-of-command estimate is the part that keeps being wrong. Instead I'll make the offer explicit: caption text plus enabled state. I'll record when it is shown, either on the button's `Paint` or when a posted custom event is processed for a button that is not on screen. Each shown offer gets a number and a clock reading. A press acts only if:
- the current offer equals the shown one (an unshown change means the press was aimed at the old one), and
- its stamp is not before the shown time.

At release the offer number must still match; if it doesn't, I call `setDown(false)` so the button comes up unclicked. `EnabledChange` triggers `OfferChanged` too. `SetCaption` now sets the text before posting, and the posting is coalesced by a flag. I'll expose a `ShowOffers()` that flushes those posted events, probably for tests and for callers that need the show to happen now.

Gestures are judged against `mouseDoubleClickInterval`: any press within that interval of the previous one continues the gesture and runs nothing, and the double-click event is dropped as before. A user's click that arrives while the command is running is now deferred rather than lost. I mark it through `ClickFromUser`, which also queues a reset in case no `clicked` follows. After the command ends I re-check `StillShown` twice, once at the end and once in the queued run, so it runs only on the offer it was made on. A program's `click()` from inside the command still runs nothing.

Edge cases to keep:
- A stamp of 0, an unknown shown time, or a shown time more than `kQueuedAtMostMs` old all treat the press as made on the shown offer.
- Comparisons go through `Before` so the 2^32 wrap is handled.
- Auto-repeated Space/Enter are ignored.
- Keys follow the same rules except for gesture grouping.
- `InputClock` accepts a stamp only if it is not behind its current reading.

The header comment, the new members and `TButton`'s comments must describe this model. `TButton::SetCaption` already calls `OfferChanged`, so it only needs its wording changed.

Tests should pin down several cases:
- A press stamped before the show is dropped even when it arrives after the caption changed.
- A press on a painted caption acts during a loop-spinning command, and runs once after it ends.
- Three quick presses give one command.
- A press held across a change doesn't click.
- Disabling counts as a change.
- A nested `click()` is ignored.